Today the control takes numeric property values its stored set cannot hold. A later save and load then fails or drops the value. Out-of-range numbers should be refused the way bad colours already are: error 380, old value kept. Every value the control does take should survive a save and reload. Separately, writing the built-in defaults leaves Text empty. It should write the name the host gave the instance when it loaded it, not whatever the control shows now.

Right now only the colour setters refuse. They go through setColour and refuse(), which keep the old value and set kInvalidPropertyValue in lastError. The numeric setters, setHotspotColors for example, store anything they are given. The stored-set reader and the defaults-file reader have their own notion of what is corrupt, so a value the widget took can be one the reader will not load. I want one range table shared by the setters and the readers: TabWidth from 1, font points strictly above 0, extents up to the window maximum, and so on. In the header I add an accepts(number, value) helper beside refuse(), so each setter begins with a single guard, and I extend the lastError comment to cover numbers out of range. NaN must fail, and the range's contains() handles that naturally. The font-points minimum is exclusive, so 0 is refused while a tiny positive size is kept.

For Text, koruWriteBuiltInDefaults currently writes empty exchange values because it has no instance to ask. I will record hostName in loadPropertySet as m_hostName, expose it through hostName(), and have the writer take the control. A test should load with "KoruText1", change the text, write the built-in defaults, and find Text=KoruText1. A second test should step each numeric property to its bounds, check that those values round-trip through the stream, and check that one past each bound gives error 380 with the value unchanged.